The sightline analysis already reports how many wheelchair places a room needs by its seat total. It does not say whether those places work where they would actually go. Users want to place the wheelchair spaces, either in a row on one aisle side or on a platform at a chosen height and distance, or fall back to a default placement. For each space they want to see whether the sight line and the viewing angle pass. When asked, they also want to see whether a sign-language interpreter's window is large enough to be read.

Today AnalyseSightlines fills SightlineAnalysis with seats, risers, DISCAS figures and the accessibility counts. It stops there, so nothing checks the places it counts. I will give the analysis two more results: a vector of WheelchairPosition, and an optional InterpreterFigures that is present only when an interpreter is asked for. The inputs come in as a const AccessibilityInputs& defaulted to {}. That keeps existing callers and tests compiling unchanged, which is better than overloading or adding more loose parameters.

The number of spaces comes from the accessibility counts' wheelchairSpaces. When there are no seats, those counts are empty, so I fall back to 1 space and the user still sees one line. The interpreter check reuses the DISCAS element height and its reason, so a missing legible figure carries its reason through instead of inventing a number.

Tests should work through the default project by hand and pin down several cases. A space in row 1 has no row in front and fails the 30-degree distance. A space in row 2 should match a platform placed at the same height and distance. A low platform at the back should fail to clear row 3. A space exactly at the distance limit should pass the 30-degree check.